Several Qt test fixtures each keep their own copy of the helper that finds a form's window by caption, and each repeats the same show, wait-until-exposed, paint and focus sequence. The copies drift in name and shape. Make this a single shared test helper that every fixture uses.

Right now the window, grid, colour-selector and combo tests each define a local lookup, named WindowOf or FormWindow, that scans QApplication::topLevelWidgets() for a visible widget whose title matches the form's caption. Another test has ExposedWindowOf, which also requires an exposed windowHandle(). Each SetUp then calls Form->Show(), looks up the window, asserts WaitExposed, calls Application()->ProcessMessages() and asserts XDoTool("windowfocus --sync " + WindowId(...)). I'll move the lookup and the exposed variant into the shared qyxtest namespace next to WaitExposed and XDoTool, and declare them in its header. I'll also add ShowFocused, which runs the whole sequence and returns the window, or nullptr if any step fails.

One ASSERT_NE then covers every step. The trade-off is that a failure no longer says which step broke. ExposedWindowOf's behaviour does not change: it now takes the first visible match and checks exposure, the same result as its old early return. The fixtures drop their local copies and keep asserting the window is non-null. The existing suites passing unchanged is the real test.